Movies that pull characters from a shared library through an ImportAssets tag need the player to resolve those imports. Each imported name should be looked up among the library's exported names, in a library file found relative to the importing movie. The imported character should then be placed and drawn like a local one, with everything it contains. Many real movies keep common artwork in such a library, and without this they show gaps. If a name is not exported, or the library file cannot be found, loading should still succeed and the problem should be noted in the player's log.

The player needs to handle ImportAssets (tag 57): a URL, a count, then pairs of a local character id and an exported name. To resolve it, the player has to read the library movie from a path taken relative to the importing movie's directory. It then finds the library's ExportAssets entry for each name and binds the importer's id to that character. I still need to check how the loader handles tag 57 today and whether the movie's own path is kept anywhere the loader can reach it. Loading through loadFile suggests the directory can be derived from the given path.

The subtle part is id spaces. In the library, the exported sprite is id 7 and it places a shape with id 3. The main movie binds the sprite under id 1. So the sprite's inner reference to 3 has to resolve in the library's own dictionary, not the importer's. Copying the library's definitions into the main dictionary under their original ids would collide with local ids. I would rather have the imported character carry a reference to its own movie's definitions. Then nested placements resolve where they were defined, and the same character can be placed more than once.

Failures have to stay soft. One import names something the library does not export. The other names a file that does not exist. Neither should make loadFile fail, and each should add a line to the log mentioning "imported assets", and the importer's id is simply left undefined. For the missing file, I plan one message for the file rather than one per item. With a single item the test cannot tell those apart, but the test's expectation of exactly two such lines fixes the current behaviour: one for the missing name, one for the missing file.

The test writes both movies to a per-process temporary directory and loads main.swf from disk. It places imported id 1 at depth 1 at the origin and at depth 2 at x 20. It then checks for red at (5, 5) and (25, 5), white at (15, 5) in between, and the log count. It depends on test helpers for writing files and building ExportAssets bodies, plus std::filesystem and getpid. I need to confirm those helpers and includes exist, or add them. The import tag body is built inline, and the directory is removed at the end.